The code reader misses some codes it ought to read, and on busy pictures with no code in them it can spend up to a second in its last decoder. Some photos are too fine-grained or too noisy for the current attempts, and some codes only decode once they have a quiet margin around them. I want more codes read and less time wasted on code-free images, so scanning stays quick and dependable.

Right now tries() builds a fixed list of attempts. There is a plain pass, a global pass, enlarged passes, smoothed passes, a thresholded pass and several zbar passes. After those, if work.grey.total() is at most kWeChatPixels (500 by 500), it adds a wechat pass and a wechat-inverted pass. On a cluttered image with no code, that detector finds candidates everywhere and becomes the slowest step. Running it a second time on the inverted copy doubles that cost. So I lower the limit to 320 by 320, roughly the size of a single code, drop the inverted wechat pass, and rewrite the comment to say why. Inverted codes are still covered by zbar-inverted.

To make up for it, and to catch the misses, I add cheaper attempts. One is a half-scale zxing pass for codes whose modules are too large or noisy at full size. Another is a global pass smoothed harder, with a sigma 2.5 times the usual one, for grainy photos. The third is a zbar pass on Variants::withQuietZone for codes cropped tight to the edge. I still need to check that Variants::scaled and withQuietZone exist with these signatures and that sigma is captured in scope. Tests should confirm that a 500 by 500 image no longer gets a wechat attempt while a 320 by 320 one does, and that the order of the tries stays as listed.